The import preview counts how many records in a staged file break a built-in rule. It does this by reaching straight into the checks subsystem's rule set. Checks is a peer of the exchange side, not something exchange should depend on. The preview should stop depending on checks while still reporting the failing-record count when the caller asks for it. It also needs a clear way to show that no rule set was supplied, so the count is never mistaken for zero failures.

Today the preview's implementation includes checks/BuiltInRules.h and carries its own countFailingCheck. That function selects the rule fields from the staged table, limited to records with c912<=2. It feeds each row to CompiledRuleSet::builtIn(), using whole numbers when appendIntegers succeeds and falling back to an appendEngineNumbers conversion otherwise. This ties the exchange code to the internals of the checks subsystem. It also means exchange duplicates value-conversion logic that belongs with the rules. I could move the counting into checks and have exchange call it directly, but that keeps the upward include. Instead I want the caller that sits above both subsystems to pass the counter in. So I'm defining FailingRecordCounter as a std::function taking the connection and the staged table name. ImportPreview's constructor takes one, defaulting to empty, and stores it in m_countFailing. The counting moves to checks as countFailingRecords, in StagedRecordCheck.h.

With an empty counter the preview can't judge, so failingCheck should be -1, not 0. I'm documenting that in FilePreview. compareFile has to test m_countFailing before calling it. Every UI or view code that displays failingCheck probably needs a look so -1 isn't printed as a count. Call sites that want the count must now pass checks::countFailingRecords. The existing test does this, and it should still get the same counts as before. A test without a counter should pin down that failingCheck comes back -1.